When an import file repeats a key, the duplicate error names the line of the row already written. That message must stay right: it should name the first sound row for that key, not an earlier bad row that held the key first. It must hold for every repeat in a file and in every later file. The importer should also stop keeping a line number for every row of every file. Large tick files almost never repeat a key, so only a file that does repeat one should pay for knowing where its rows came from.

Today each reader (readDaily, readTicks, readStories, readReleases) parses a record inside its forEachRow callback and calls m_writer.add(row, r.line). A nonzero result is taken as the line of the earlier row with the same key, and the reader reports "duplicate" with its own text. That only works if the writer remembers a line for every key it writes. I want the writer to hold those lines only on request. With lines off, it answers a repeated key with a marker, PriceFileWriter::kLineNotKept, in place of a line. I still need to check how add, keepLine and keepLines behave in the writer.

That leaves the importer to recover the lines when a repeat first turns up. I could keep every line just in case, but that is the cost I am trying to drop. I could give up on naming the earlier line, but the message is useful. What I will do instead is read the file again, quietly, up to the repeating line. That pass calls keepLine for each sound row so the writer learns the line of each key's first sound row. Then I turn keepLines on for the rest of the file. A file is read again at most once, and only when it repeats a key. I will do this only when m_report.listing("duplicate") is set. When duplicates are only counted, the marker is nonzero, so error still counts the row without a line.

For the second pass to use the same parsing, each reader has to split into two parts. The first is a parse step that returns an optional row and reports that row's own errors. The second is a small function that writes the duplicate text from the record and the earlier line. A shared writeRows then handles add, the second pass and the report for all four readers. It calls keepLines(false) at the start of each file. This rests on the assumption that a key can only be written by a row of the same file, which is probably true because each instrument and news kind has its own file. I want to confirm that for stories and releases.

The second pass must not report anything twice. So I need a rereading flag. error() returns early while it is set, and forEachRow skips its row-form and file problems while it is set. forEachRow also needs an upper line bound so the pass stops before the repeating record. The rows count is passed as null so the pass does not add to it.

There are some edge cases. If an earlier record holds the key but fails to parse, the second pass skips it, so the line named is the first row that was actually written. After the pass, I call add again for the repeating row, and with lines now kept it returns the real line. The tick-day set used to be filled only when a tick was written. It now fills in parse for every sound tick, including repeats, which changes nothing because a repeat shares its day with the row written. Running the second pass inserts into the set again, and a set takes that without harm.

The test should use an Oil tick file whose first record has the key but a bad price. That key repeats later in the file. After the first repeat there should be more repeats, of a key written before it and of a key written after it. A second file, SP500, should repeat a key too. The test then pins down the exact error list: the bad price is reported once, each repeat names the line of the written row, and the next file gets its lines right because lines are reset per file.